Opening a file to read it whole costs more system calls than it needs to. The same file is stat'ed more than once on the way in, clearing non-blocking mode first reads the flags back, and looking for a stopped writer's journal stats the held file yet again. Readers are frequent and short, so this overhead adds up across every open. I want opening, renamed-file detection and finishing a stopped write to do the same work with fewer calls, and to behave exactly as they do now.

Today `OpenRegular` opens with O_NONBLOCK and then clears it with an F_GETFL read followed by F_SETFL. `WholeFileReader::Open` holds the lock and calls `inplace::IsStillNamed`, which probably does its own fstat of the descriptor. It then calls `FindJournal(target, fd, ...)`, which does another fstat. When no journal turns up, the reader does a third fstat to learn the size. `FinishStoppedWrite` follows the same pattern. The fix is to stat the held descriptor once and share that result. `FindJournal` changes to take the `struct stat` instead of the descriptor, and every caller has to follow, including `WriteInPlace` and `RecoverBeforeWriting` elsewhere. For the F_SETFL call, the descriptor is opened with only O_NONBLOCK as a status flag. O_CLOEXEC is a descriptor flag and F_SETFL ignores the access mode, so setting the flags to 0 is enough and no F_GETFL is needed.

In the reader, I replace `IsStillNamed` with a local fstat, an lstat of the name and `SameFile`. That way the stat of the held file is kept, reused for `FindJournal`, and then reused for `m_size`. The alternative is to have `IsStillNamed` return its stat, but that changes a helper whose other callers don't need it.

There are behaviour shifts. An fstat failure in the reader now fails immediately with errno, before the name check. An lstat failure still counts as "renamed, retry". In `FinishStoppedWrite`, a failed fstat leaves `finished` false.

Tests should pin down several cases. A plain file with no journal opens with the right size. A file replaced under its name is retried and the new file is read. A stopped writer's journal is still applied before the read. The descriptor ends up blocking.